The command-line tool can convert, generate, time and draw a chart, but it cannot produce a record's generation table. Right now the only way to get that table out is to open the application, expand every row and export it by hand from the page. That rules out scripting and makes the export hard to check in regression tests. The tool should gain a `table FILE RECNO OUT` command, with optional `--generations N` and `--lang tr|en`. It should write the fully expanded table with the default columns, in whatever export format OUT's extension names, and report the count.

Today main dispatches `convert`, `generate`, `time` and `chart`, and anything else falls through to usage(). The generation table lives only in the GUI page. Its building, column and export pieces are presumably reusable, because the page's export already calls them: BuildGenerationTable, StartGenerationColumns, GenerationExportRows, ExportTable and WriteFileAtomically. So the need is a thin command that wires those pieces together without a widget, the same way `chart` does for the printout.

I want the output to match the page's export, so I'll mirror what the page does and not invent a simpler writer. I build the table with GenerationTableOptions. I treat every row as expanded by passing VisibleRows a predicate that always returns true. I take the start column set from StartGenerationColumns(GenerationHeaders(lang)) and use the style from GenerationExportStyle with a fixed "Arial" at 96 dpi, so the result is deterministic on any machine. ExportFormatForName picks the format from OUT's name, and ListSeparator() supplies the CSV separator the page would use. Writing through WriteFileAtomically means a failed save leaves no half-written file, and its error text goes to stderr. On success the command prints GenerationCountText and returns kRead, just as `chart` returns on success.

Argument parsing follows takeLang. A new takeGenerations removes "--generations N" from args if it is there. If it is absent, the default in options stays. If it is present, the value must parse as an int between 1 and 99, and a flag with no value, or a non-number, means usage(). The removal count is clamped with std::min so a trailing flag with no value doesn't over-remove. After both options are taken, exactly three positionals must remain. RECNO must parse as an int. An unknown extension on OUT goes to usage(), which is checked before the file is loaded. A record number below 1 or above loaded.persons.size() gets a clear "out of range" message and kRefused, not a crash inside the table builder. I resolve the target path to an absolute path before loading, and a failed load returns kRefused.

The usage text needs the new line. That also means the old last line of the text gains a trailing newline. The page's own double-click path is changing alongside this: PrintPage now emits personRequested(recNo) rather than setting the main record itself. That doesn't touch the tool, but I should check nothing in the shared table code still assumes a live session.

Tests should pin down the parsing edges: generations of 0, 100 and a non-number; a missing value; a wrong positional count; an unknown extension; and a record number out of range. Each must give the right exit code. A round-trip on a small generated file should show that the HTML, and any other registered format, is byte-identical to what the page exports with all rows expanded and the start columns, and that the printed count matches.